Edits that could write a track in place cannot yet tell whether its "PEAK" chunks would stay as they are. New samples can change the peaks, and an in-place write would then leave stale peaks behind. We need a way to know, before writing, whether every PEAK chunk stays byte for byte.

The writer already rewrites the "PEAK" chunks for new samples. It leaves a chunk byte for byte when its peaks stay, or when it is too short for the channels. It gives a changed chunk a new time stamp. But only the writer knows this. NachspannBleibt and RahmenBleibt answer the in-place question for the trailing chunks and the frame, but nothing answers it for the peaks. I don't want a second copy of the peak logic. So I turn the writer's routine into a comparison that takes a callback for changed chunks, and SpitzenMessen gets an overlay of bytes read as if already written. That lets me ask about samples that do not exist on disk yet.

SpitzenBleiben takes the source, the track, a 0-based position and the new bytes. With nothing given, it asks about the samples as they stand. It is true when there is no PEAK chunk, when the writer would leave each chunk, or when the measured peaks equal the stored ones. It reads the samples once, and only when there is such a chunk. It is false when they cannot be read. Chunk positions hold only together with NachspannBleibt. The header needs string_view. Tests should check three cases: changed peaks block the in-place path, equal peaks allow it, and a file without PEAK needs no read.